Relaying a firmware update from a remote update server to a GCU only works from the uploader's window. Someone at a station without a desktop, or a script, has no way to list the versions a server offers or let the server update the GCU. We want a `relay` subcommand in the command-line tool. It should do what the window's relay does: with `--server HOST:PORT` and no `--version`, it lists the server's versions, and with `--version NAME` it relays that update. It should stop after a `--stall-timeout` without traffic. The window's relay must keep behaving exactly as it does now.

Today the window owns the whole relay. `on_softwareServerConnect_clicked` builds a `ClientConnection` and a `SoftwareServerResponseSender` and routes each server frame to `commandRead`. That slot parses a `SoftwareServerRequest` and handles four request kinds. It answers the serial number, offers versions (capped at `maxOfferedVersions`, names cut to `maxVersionNameLength`), pushes `SendPacketToGcu` packets into `comPort` with progress, and answers a reconnect through `portWaiter` once the port is back. Anything unparsable or unknown gets a hex dump and a `Response` with result 5. Flow control is spread across the window. `holdServerWhileGcuIsBehind` pauses reading above `relayHoldBytes`, a `bytesWritten` hookup resumes it at `relayResumeBytes`, and `comPortDisconnect` resumes it outright. `readPort` forwards GCU answers to the server, except pongs and the window's own firmware-id answer.

None of this can be reused, because every step reports through the window. It emits `addLog`, invokes `clearVersionItems` and `insertVersionItem`, and queues `updateProgress`. A command-line run would have to build a hidden window to get it, which is not acceptable. So I am moving the relay into its own QObject, `UpdateRelay`. It is built on a `ComPort` and a `ReconnectWaiter` and owns the connection and the sender. It reports only through signals: `log`, `versionsOffered` with a string list, `progress` with done and total, and `serverGone` with whether the server's close was a clean finish. The window maps these onto its existing slots, queuing the version list and the progress as before. `RelayRun` maps the same signals onto `ToolOutput`, choosing a version and calling `requestVersion`.

The window keeps what is truly its own. `readPort` still decides what counts as the window's answer and still consumes pongs. It then hands everything else to `forwardGcuAnswer`, gated on `relay.connected()`. The upload button calls `requestVersion`, and `comPortDisconnect` tells the relay through `linkClosed`. All the bounds move with the relay, since a command-line peer deserves the same limits: the version cap, the name cap, the dump size and the hold and resume marks. Only `maxLogLines` stays, because it bounds the window's pane.

There are edge cases to keep. Connecting again must still let go of the earlier connection. A server closing mid-update must still read as a failure, which is what `relayedUpdateUnfinished` did and what `serverGone`'s flag now carries. A reconnect request must always be answered once the port is back. In the header, `relay` is declared after `portWaiter`, so it is built after it and destroyed before it, which it needs because it holds a reference. The forward declarations and the removed slots and helpers go away from the header.

There is a clash in the tool. Qt's `addVersionOption` claims `--version`, which the relay subcommand needs for the firmware name. So the tool's `run` must skip adding it when the chosen handler is `relay`. `RelayRun` also needs its own `ReconnectWaiter` that reopens the session's link on the session's thread.

Tests should drive `UpdateRelay` against a fake server and a fake port. They should check that more than the cap of versions yields exactly the cap plus a log line, and that long names are truncated. An unknown or garbled request must get result 5. A packet must reach the port and emit progress, and reading must pause past the hold mark and resume at the lower mark or on `linkClosed`. A reconnect answer must come only after the port returns, and `serverGone` must report completed only for a clean close. On the window side, pongs and the awaited firmware-id answer must not be forwarded.